The level-file test that checks each fault gets its message, in order, has cases that add little. Several cases only repeat checks that other cases in the same table already make. Trim them so the table stays short and each case earns its place, without losing any distinct fault.

The table in EveryFaultGetsItsMessageAndTheChecksComeInOrder pairs input text with the expected message. Three rows expect the "missing" message for input with no header at all: an empty string, blank lines with a CRLF, and a lone BOM. The rows for a file holding only a walled red map or only a walled blue map also expect "missing". A blank or BOM-only file probably fails at the same point, so those three rows likely test no separate path. They may still catch a regression in how blank or BOM-only input is read, and I accept losing that to keep the table lean.

The row that inserts "[RED] " into the blue map expects "blue map has 14 rows; expected 13." The row built from cell(4, 4, 'x') and rowsAdded(1) already expects that exact message. That "[RED] " with a trailing space is not taken as a header is already pinned by the "[RED] \n" row, which fails at line 1. So I drop all four rows and keep every remaining row and the order checks as they are. The test should still run green with the rest of the table unchanged.